Picture readers reject oversized or malformed files inconsistently. A picture that is too large gets the same generic "invalid image" message as a broken one. A header that announces far more pixels than the file can hold still leads to a full-size allocation before anything is decoded. Truncated files are sometimes shown partly empty instead of being refused. Users need a clear "picture too large" error, and truncated or impossible files should be refused before memory is committed.

Right now the reader base class keeps its own copies of the bitmap limits, MaxReaderSide and MaxReaderBytes, and CheckImageSize folds every failure into one SInvalidImage. That covers a non-positive side, a side over the limit, odd bits per pixel and too many bytes at BitsPerPixel. TBitmap separately runs its own CheckSize with a different byte formula and throws SInvalidBitmap. So the same picture can be judged differently depending on where it is checked, and the user cannot tell "too big" from "broken". I'll drop the reader-side constants. CheckImageSize will keep only the sanity part: sides > 0 and BitsPerPixel between 1 and 128. The size limit moves to a shared CheckPictureSize next to the pixel-format code, which raises SPictureTooLarge with the actual dimensions, and SetSize and SetPixelFormat use it too, so one rule applies everywhere.

Separately, a header can claim a huge picture that a tiny file cannot back. I'll add a static CheckDataHolds. It takes the coded bytes left, the most any coded byte can expand to, and the decoded size, and it raises SStreamReadError with the label before allocation. A negative coded count is refused, and a zero decoded size is not checked. Callers need updating. The CUT reader should check both the RLE expansion and the two-byte-per-row minimum, and it should refuse cut rows instead of stopping early. TIFF no longer caps width at the reader side during header parsing, so the shared check must catch that. Tests should pin the too-large message, a truncated CUT failing, and exact-fit data passing.